Finding which points fall in the current view is slow for long views and for views at the end of a recording. Today every point from the first visible one onward gets its own pixel position worked out, one at a time, until one falls past the strip's right edge. When the whole tail of the list is visible, that means one conversion per point on every repaint. I want this lookup to be cheaper in those cases. The result must not change for any input: points out of time order, points that are not a number or infinite, and reversed or empty windows.

Today `InView` finds `from` with a `std::partition_point` on the pixel of each item's last point against `-kMarkReach`. It then walks forward from `from`, calling `DxOf` on each item's first point, while that pixel is within `map.rect.width() + kMarkReach`. The start is a binary search, but the end is a linear walk that converts every shown item. In a long view, or one that reaches the recording's end, the walk runs to the end of the list. So the cost grows with everything on screen.

I can't replace the walk with a second binary search. The list is not guaranteed to be in order. A single point far to the right in the middle of the list stops the walk there, and a binary search could land somewhere else. The exact stopping rule of the walk has to be kept.

What I can do is detect the common case where the walk would reach the end anyway. When x grows with the index, an item shows exactly when its first point does. That holds when `windowStart` is finite, the span is finite and positive, and the width is not negative. So if the largest first point from `from` to the end shows, all of them show, and `to` can be set straight to the end. Taking a maximum is cheaper than a pixel conversion per item. I also gate it on the last item showing, so a view in the middle of the list skips the extra pass.

NaN needs care. `std::max` with the running value first skips a NaN, and a NaN pixel lands at the left edge, so it shows anyway. An infinite point makes the largest value fail the check, and the old walk runs as before. A reversed or zero-length window skips the shortcut entirely. In every other case the walk still decides, so the result stays exactly the same. The change needs `<limits>` for the starting minus infinity.

The test should compare the points returned by `PointsInView` against an independent reference walk, checking both the start offset and the length. The reference needs its own pixel function that mirrors the real one as I understand it: zero for an empty span, NaN mapped to 0, and clamping. It should use the same -2 and 402 limits for a 400-pixel rect. The lists should include an ordered one, one with a far-right point in the middle, one with NaN and infinity, and one with a far-left point near the end. The windows should cover the whole list, its start, middle and end, a range beyond it, a reversed window and a zero-length window.